Every call to parented_seeds copies, sorts and deduplicates the full list of matched id hashes before it walks the copy, which costs a lot when a query matches many chunks. The result should stay correct, and `maybe` should come back sorted and free of duplicates.

Right now parented_seeds copies `matches.id_hashes` into `keys`, sorts and dedups that copy, and only then looks each key up in `copy->into` and follows the `next` chain. The matched set can be far larger than what ends up in `out.maybe`, so sorting it is probably the expensive step. Dedup is only there to stop the same key from being processed twice. Also, even with unique keys, two different keys can probably lead to the same seed, so `maybe` is not promised to be sorted or unique either way.

My plan is to loop over `matches.id_hashes` as given and sort and dedup `out.maybe` once at the end. That sort runs on the usually smaller output instead of the input. A repeated key is harmless. The one case that repeats is a chunk replaced under its id. Its edges then count twice among the ones left out, which only makes that bound looser, and dedup at the end keeps it once in `maybe`. I'll record this in a comment. A test should feed a repeated id hash and check that `maybe` comes out sorted with no duplicates.